The automation driver mixes up controls. When a window owns a tool window as a child widget, that tool window's named controls are listed under the owning window. A lookup by name can also return the tool window's control instead of the window's own. Each window should report and resolve only the controls that belong to it, so scripted tests address the right widget.

Today windowJson walks all descendants of a window through findChildren, and Driver::findControl searches them through findChild. A tool window that is parented to another window is still a QObject descendant, so its named widgets show up in the owner's control map. That map is keyed by objectName, so a name the two windows share can overwrite the owner's own entry. findChild also returns the first match it meets, which may sit inside the tool window. The fix is to keep only widgets whose window() is the window being inspected. I apply this filter in both places so that listing and lookup agree.

I keep the recursive search rather than limiting it to direct children, because real controls sit nested in layouts and containers. In findControl I loop over every match and take the first one whose window is the owner, rather than the first match of any kind. A test should give a window and its owned tool window a control with the same name. It should check that the window's listing and its lookup both yield the window's own widget, and that the tool window's control appears only under the tool window.